When the project header says a project holds beams, point springs, prescribed degrees of freedom or piles, the transfer needs the matching SLAB file (.GL1, .P35, .P31, .PIL). Today, if that file is missing, is a directory, a FIFO, a dangling symlink or a symlink loop, the kind is quietly skipped and the run finishes as if all were well. The user should instead get the usual missing-file message naming the path, and the run should stop without saving. Separately, an old .P41 boring layout must not be carried into the new output when the borings are not laid out anew.

In `ListDataToTransfer` each transfer kind is looked up, and when its file is not found the loop just continues. That is right for an optional kind. But the header options (HeaderOption7 for line members, HeaderOption5 and HeaderOption6 for springs and prescribed dofs, HeaderOption13 for piles) say the data is there. So a declared kind without a regular file is a broken project, not an empty one. I will check the header for the kind, but only once the kind has come up not found. Springs and prescribed dofs count only when AnalysisMethod is not 13, since node supports are not used there. Then I open the file through `OpenDataFile` with the reading mode, so the user sees the same missing-file message the solver files produce. After that I make the output current, stop the run and return. I keep this in the existing open path so the wording stays consistent, rather than building a message of my own.

The .P41 case comes from the same loop. When borings are not among the found kinds, the output folder can still hold the old net's layout, and it belongs to nodes that no longer exist. So I remove it from the output after the loop and note the removal as a staged file. A failed remove raises a write error rather than being ignored. The borings test then expects no out/NEW.P41 instead of the old content "x".

The new test should cover each of the four kinds. For each one it makes the file missing, a directory, a FIFO made with mkfifo, a dangling symlink and a self-loop symlink. It runs every case both declared and undeclared. It should check that the output is current in every case. When the kind is declared, it should expect ExitWithoutSaving, exactly one new box, and that box's prompt naming the path. When it is undeclared, it should expect run state 0 and no new box.